Copying grid cells to the clipboard in the interchange stream corrupts integers that do not fit in 32 bits. SQLite INTEGER columns hold 64-bit values, and anything outside the signed 32-bit range comes back wrong when it is pasted into another grid. Copy-then-paste should return every integer whole, including the extreme 64-bit values, and the stream should stay readable by the existing reader.

For the integer-family field types (ftSmallint, ftInteger, ftWord, ftAutoInc, ftShortint, ftByte), VcldbifValueBytes reads field->AsInteger(), writes tag vtIntegerX and puts the result cast through qint32. A 64-bit SQLite value is therefore cut down to 32 bits before it reaches the stream. Tag 3 only carries a 32-bit payload, and the reader turns it back into Variant(qint64(in.Int32())), so I cannot just widen that tag without changing the format. My plan is to read AsLargeInt() and choose the encoding by range. Values in [INT32_MIN, INT32_MAX] keep tag 3 exactly as they are written today. Wider values go out as vtFloatX only while the double is exact, up to ±2^53 inclusive. Past that point, for example 2^53+1, the double would round, so I write the decimal digits as counted ANSI text. Both of those tags already round-trip through the reader.

The test should copy values at both 32-bit edges, 2147483648, ±3e9, 9007199254740993, and qint64 max/min. It should then paste into an empty grid, confirm that no question is asked, and compare AsLargeInt as text. I still need to check that the paste path writes a double or a digit string back into an integer field without loss.